When an LZH doll holds a member too large for a doll, the load report calls it "not present" or gives the bare extract-failed line. ZIP dolls, by contrast, name the real reason. Too-large members should be reported as too large in LZH dolls the same way as in ZIP dolls. Damaged LZH members should keep their classic wording.

Today ArchiveDollFiles::UnreadableText handles any non-ZIP archive first. It returns the generic kMsgFkissExtractFailed or kMsgNotInArchive text, so an LZH member over the size cap looks missing or broken. Only ZIP goes on to the reason-bearing message, kMsgFkissZipExtractFailed, and that text hardcodes "from ZIP". I'll look up the member and check whether its size exceeds kMaxArchiveMemberSize. That check should run whatever the archive type. LzhArchive::kMaxMemberSize should be defined from that shared constant so the two formats can't drift apart. If the member is too large, or the archive is ZIP, the reason-bearing path applies.

The script message then needs the format as a parameter. I'll rename it to kMsgFkissExtractFailedBecause, keep id 62539, and have it take the archive name from format_name(). Any other users of the old enum name probably need updating. A test should build the same doll as LZH and as ZIP, each holding a too-large cel, a too-large wav used by a script, and a member that can't be read. For LZH the bad member is a CRC-damaged one; for ZIP it simply isn't in the archive. The test should assert identical too-large lines in both reports, while the unreadable member still reads "is not present in LZH/ZIP".